When the field is set up and the default chapter folder ("Engels\Standaard\") has no sprite images, the empty folder should be reported by the set-up itself and then once more by the load that follows. That makes two not-found messages in total, not one. The set-up test still expects one message and needs to match.

Today SpriteField::Set_DirectX sets OnderdelenMap to the default chapter and then calls InlezenSprites. The only report of an empty folder comes from that load, so the test's data-driven case expects kNotFound once when the chapter is absent and zero times when it is present. Set_DirectX now checks the folder itself first. It lists the chapter file pattern for "*.bmp" through Platform::content() and calls MsgBox(kNotFound) if the list is empty, and the load still reports as before. An empty default chapter therefore produces two boxes.

I only need to change what setUpBuildsTheField expects: 2 instead of 1 in the missing-chapter case, with 0 staying for the present case. I also update the comment above the _data function to say the report comes twice, first from the set-up and then from its load. The other checks stay the same: the flag, OnderdelenMap, the switcher's tag "0", LastSprite and the hidden PictureDD. Counting the box texts exactly is what pins down this double report.